A scenario for the simulated converter cannot change the serial line's speed, parity or stop bits during a run. I want a setting such as "set line 19200E1" that reconfigures the line mid-run. Then a bus whose master gets reconfigured can be reproduced and tested.

Today converter_state holds address, model, version, serial, inputs and status, and apply_setting only touches those. Nothing in the state describes the line, so a scenario step cannot ask for new line settings. The line's format lives in the runner's options, which the state layer does not own. So the state should carry a requested orte::line_format and a line_changed flag that say a change is pending. After each applied step the runner checks the flag, clears it, copies the format into opts.line, calls serial_line::change_format and the tap's change_line, and writes a trace line. I prefer this to having apply_setting reach into the line, because that would couple pure state parsing to file descriptors.

The header needs link/line_format.h, and the comment on setting_keys should list "line" with its 19200E1 form. Parsing has to reject a missing parity letter, anything other than 1 or 2 stop bits, trailing characters, and a speed outside 50 to 4000000. Tests should cover a good value, each kind of rejection, and the trace showing the new settings.